Exits created through a side of the grid use the wrong side link. The links shown beside the grid are 2 above, 3 left, 4 right and 5 below. Today an exit through the left side goes through link 2 and an exit up goes through link 3, so they lead to the wrong screen. Each exit and its way back should use the link shown on that side.

SideLinkOf currently returns side + 2. With the Side order left, up, right, down, that maps left to 2, up to 3, right to 4 and down to 5. The layout beside the grid puts link 2 above and link 3 to the left, so left and up come out swapped. Right and down happen to be correct. I can't reorder the Side enum, because it follows the order of the tile's direction properties and those index the directions array. So I'll replace the arithmetic with a small lookup table, {3, 2, 4, 5}, indexed by side. I'll also rewrite the comment so it describes the side layout rather than implying a formula.

Anything else that assumed side + 2 probably needs a check, for example code that reverses a link into a side. The tests should pin down the outgoing link for all four sides. They should also check the way back: it uses the opposite side's link on the target screen, so an exit right is 4 there and 3 back, and an exit up is 2 there and 5 back.